The squad sheets that Load Turn's check reads (and those read ahead while the archive unpacks) reach the load after the swap through hidden, lock-guarded state. Every path where no load follows has to remember to forget them, and nothing ties a batch to the one check or load meant to use it. Reads should instead pass openly from the read-ahead to the check to the load. They should be kept with the week's data only once the swap is whole, and let go by the load that uses them. Also, squad sheets should be chosen from a folder's text files by name in one place.

Today a file-scope vector of kept sheets, guarded by a mutex, carries the reads between stages. The read-ahead thread stores its reads there when it finishes. CheckSquadSheets calls takeKeptSheets, pulls out the reads whose FileIdentity still matches, then replaces the whole store with everything it read. LoadSquadSheets takes from the store again and calls ForgetCheckedSquadSheets at its end. UnpackNewWeek wraps the real unpacking only to call ForgetCheckedSquadSheets when it fails, and the bench's swapAlone calls it after every swap. Nothing links a stored batch to the check or load it was meant for. A forgotten clear leaves stale reads for whichever folder next opts in. The lock exists only because this state is shared between threads.

My plan is to give the reads a value type that is handed on explicitly. It holds a vector of sheets, each an identity paired with its SheetRead. It is declared in the weekly records header with an incomplete nested Sheet, so that header needn't know SquadSheet's internals. Its constructors, destructor and move operations are defaulted in this file, where Sheet is complete. SquadSheetsReadAhead::finish returns what its thread read, filling a member instead of the global, and returns an empty value if it was already finishing. CheckSquadSheets takes those reads as a parameter, empty by default, and puts every sheet it read into the result's new field. UnpackNewWeek stores that field in weeklyData().SheetsChecked only after swap.run() and swap.finish() succeed. If the unpacking fails, the check's result simply goes out of scope, so the forget-on-failure wrapper and ForgetCheckedSquadSheets both go away. LoadSquadSheets reads from SheetsChecked and resets it to empty when it is done.

I prefer this to keeping the global and tightening its clears. The code already tracks who consumes what: read-ahead feeds the check, the check feeds the load. Making that the data flow removes the mutex and the opt-in flag. SheetFolder gets a pointer to the earlier reads instead of takesKept_. When there is no pointer, readFile reads the sheet directly without calling identityOf. With a pointer, it records the identity, searches for a matching entry, and moves it out and erases it if found. Otherwise it reads the file. keepForTheLoad becomes handOn, which returns the reads rather than publishing them.

There are a few edge cases. If identityOf fails, the lambda matches nothing and the file is read fresh. That also means handOn skips the sheet, because it needs both a read and an identity. A file changed between check and load has a different identity and is reread. The read-ahead drops a file it cannot identify, as before. Writing to weeklyData() from the import thread is tolerable only because the windows' thread waits for the import meanwhile. I will say so in a comment, and it deserves a second look.

Separately, squadSheetFiles stops globbing "*sq*.txt" and then excluding IsNeverASquadSheet names. It lists every "*.txt" and keeps only what IsListedAsSquadSheet accepts, so the whole choice lives in one name rule. I still need to confirm that rule accepts every file the old glob-and-exclusion kept, and refuses the match reports and weekly files.

Other places have to follow. The header drops ForgetCheckedSquadSheets, changes the signatures of CheckSquadSheets and finish, and rewrites the comments. The week import includes the weekly records header and makes UnpackNewWeek the outer function again. The bench clears SheetsChecked instead. The test loadTakesCheckedSheetsOnlyUnchanged must move check.sheets into weeklyData().SheetsChecked before renaming the files back, as Load Turn does. It should still check that only unchanged sheets are taken, that changed ones are reread, and that SheetsChecked is empty after the load.